The test TDS peer can only answer from a script: canned rows, a row count or an error for each statement. That means tests of the work-order registration cannot check what actually ends up in the database. This matters most when a COMMIT's answer is lost. The connection may drop after the commit, the server may take longer than the driver waits, or the commit may never be carried out. Registration has to recover from all three without storing the order twice or losing it. The peer should be able to run statements against a real database, reproduce each of these lost-commit cases, and let tests inspect the stored rows afterwards.

Today TdsPeer accepts logins and batches, calls and transaction requests, and records what arrives. It then hands each event to the Script callback. When the script returns nullopt, a batch gets "done" and a call gets one row affected. Nothing is stored anywhere. Registration is now going to remember an order whose COMMIT went unanswered and, on the next attempt, look for the row that order wrote. A scripted peer cannot test that honestly. The lookup has to see whatever the first attempt really committed, or really did not.

I'll give the peer an optional store. `useStore(file)` points it at an SQLite file built from the project's schema. Each session opens its own connection. The SQL Server text is converted back into SQLite's dialect through SqlDialect, and the transaction requests begin, commit and roll back that connection's transaction. Closing the connection rolls back whatever was left open, which matches a server ending a session. The script is still asked first, so existing tests keep working and a test can still inject a specific error. I considered a richer scripting layer instead, but it would only imitate commit semantics; a real engine already enforces them, along with locking and unique keys. `answer` gains an opaque store pointer so the header doesn't need to pull in sqlite3.h.

Lost commits get `loseCommit(nth, how)`, counted over COMMITs from now on. There are three ways to lose one. Dropped carries out the commit and then closes the socket. Held carries it out but never answers, so the session goes silent like a server that outlasts the driver's time-out. NotCarriedOut drops the connection without committing, so the session's end rolls the transaction back. `commitToLose_`, `lostCommit_` and `commits_` are atomics because session threads read and update them. `storeFile_` needs the mutex, hence the `storeFile()` accessor.

Rows coming back from the store can hold numbers. The writer therefore has to send an all-integer column as INTN and a column of numbers with any doubles as FLTN. Every other column stays NVARCHAR, so script replies that return text are unchanged. For checking results, `storeRows` runs SQLite-native queries on a separate connection. `storeDump` renders every table in rowid order, so comparing two dumps shows that nothing was written in between. Tests should cover each of the three lost-commit modes followed by a retried registration. Each must end with exactly one row: the same number and nothing new written when the commit landed, and a fresh number when it didn't. A test should also show that a differing order or a different database bypasses the lookup.